Three dialogs (the auto-switch form, the option form and the user form) each compute their own position centred on the main window. Each has its own copy of the same arithmetic, and any edge that would go negative falls back to the main window's edge. Only two of them have a test for it. I want one shared placement rule used by all three, so they cannot drift apart, with tests that follow the shared rule.

Today the same centring logic appears three times. AutoSelection::CentredPosition and TOptionForm::placement each take the main window's centre, subtract half the dialog size, and, if top or left comes out negative, use the main window's top or left instead. TUser::showFor inlines the same thing using its own height() and width(). The AutoSelection and option form tests pin this separately: a 200×100 dialog on a (100,200,800,600) window lands at (400,450) in the AutoSelection test, a 300×201 dialog on a (100,50,600,400) window lands at (250,150) in the option form test, and in both an oversized dialog on a window at the origin falls back to (0,0).

I'll move the rule into a platform-level window placement header as CentredOn(QRect, QSize). Then I delete CentredPosition from AutoSelection, placement from TOptionForm (and its declaration), and the inline code in TUser. A shared platform helper fits better than letting one form call another's static, because the rule has nothing to do with auto selection or options. The halves must keep truncating integer division and the negative-edge fallback, so existing behaviour is preserved. The auto-form test should compare against CentredOn rather than the removed function. The per-form placement cases then move to a test of the shared helper, covering both the ordinary centre and the fallback to the main window's corner. The stale "Position as the dialog computes it" comment in the option form header should probably go too.